The Xarn and gigabit time-sync blocks each carry their own copy of the same IEEE 1588 plumbing. That covers the SYSTIML/SYSTIMH pair with its latch-high-on-low-read rule, the receive and transmit stamp control/low/high registers, the PTP frame check, and the receive sequence-ID capture. Several NIC blocks also repeat the same register-adding helper and register-value lookup. A fix made in one copy can easily miss the others. I want one shared definition of this behaviour so both personalities act the same, with nothing visible to guest software changing.

The Xarn time-sync block declares SYSTIML and SYSTIMH with hand-written read and write hooks. Reading the low half calls Update, returns the low 32 bits of `p->time`, and latches the high 32 bits in `latched_high`/`high_latched`. Reading the high half returns the latched word if one is pending and then clears the latch. Writing either half calls Update and replaces that half of the 64-bit time. For each side, a loop adds TSYNCRXCTL/TSYNCTXCTL with valid, type, enable and "other" fields, where valid is read-only. It also adds read-only stamp low/high registers, and reading the stamp high clears valid. `Frame` drops frames shorter than 14 bytes or not carrying `T::kPtpEthertype`. It also drops them when enable is clear or valid is already set. Otherwise it updates the time, writes both stamp halves, sets valid, and counts the stamp. On receive only, if the frame reaches `T::kSequenceOffset + 2`, it stores the sequence ID shifted up by 16 into RXSATRH.

The gigabit time-sync block has near-identical text for the system-time pair and, probably, for the stamp sides too. Several blocks, including XarnMac, XarnDma, Ipsec and Gigabit, each have a copy of `Add`, which adds a spec and records every instance in the port's register list. XarnDma also has its own null-safe `Value` lookup. Nothing is broken today. The problem is drift: the latch rule and the valid handshake are subtle, and two copies will diverge.

I plan to move the system-time pair and the stamp sides into shared helpers in a new header. The pair becomes a small state object holding `time` and the latch, exposed by two spec builders that take a callback to bring the time up to date. A stamp side holds its control and stamp registers and is added through a helper given the three offsets, the direction, and the same update hooks. Frame handling splits into a "wanted" test and a "latch" step that takes the sequence register. I prefer builders returning register specs over a base class. The two blocks differ in their Update rules: Xarn uses a plain tick, while gigabit has counter and nanosecond rules. They also differ in how they add registers, since gigabit calls `file.Add` directly and Xarn goes through its noting `Add`. A spec builder plus callback fits both. The generic `Add` becomes a free function on the register file, and so does the value lookup.

The shared wanted-check no longer receives `T::kPtpEthertype` or `T::kSequenceOffset`. So I need to confirm that both personalities use the same ethertype and sequence offset, and that the valid and enable bits sit where `T::kStampValid` and `T::kStampEnable` expect. `Running` still tests `T::kStampEnable` against `side[i].control`, and that must keep matching the shared control field layout. `stamp_never_` stays in the block, so it still suppresses stamping before the shared check runs. `Restart` now clears `system.time` and `system.high_latched`, and `Update` and `Adjust` operate on `system.time`.

Several edge cases must survive the move. A stamp must not overwrite a pending one while valid is set. Reading the stamp high must clear valid, but reading the stamp low must not. A high read without a preceding low read must return the live value. Transmit frames must never touch RXSATRH. Short frames, on both the 14-byte ethertype check and the sequence-offset check, must not read out of bounds. Both time-sync files need this work, and so do the block files with the duplicated `Add`/`Value`.

Tests should run the same scenarios against both personalities. Read SYSTIML, advance the time, then read SYSTIMH and expect the latched high word, with a second SYSTIMH read returning live time. Write each half independently. Send a PTP frame and check the stamp and valid bit, then send a second frame and confirm the stamp is unchanged until the high is read. Check that non-PTP and short frames are ignored, and that the receive sequence ID appears shifted in RXSATRH while transmit leaves it alone.